The MySQL benchmark driver measures several fetch variants: plain text protocol, compressed, blobs, prepared statements and records. It has no way to measure a fetch over an encrypted connection, and no way to measure a fetch routed through the HTTP tunnel. That leaves the cost of those transports unknown when comparing clients. I want two more benchmark cases that run the same N-row fetch, one over TLS and one through the tunnel. They should take the CA and the tunnel settings from the environment, in the same way the server settings are read now.

Today, Run builds a config from the VIX_MYSQL_* environment variables. It derives config.compress from the "fetchz" case and config.records from the "records" case. It then dispatches on caseName, where "fetch" and "fetchz" both go to RunFetch with rowsSql. So "compressed" is just a config flag on top of the same fetch workload. The cleanest way to add TLS and the HTTP tunnel is to follow that pattern. I add two case names, "fetchtls" and "fetchhttp", that set transport fields on the config and reuse RunFetch. That keeps the rows, the hashing and the ops count identical to plain "fetch", so the numbers compare directly. A new Run* method per transport would only duplicate the workload.

For "fetchtls" I set config.tlsCa from VIX_MYSQL_SSL_CA. For "fetchhttp" I set config.tunnelUrl, tunnelUser and tunnelPassword from VIX_TUNNEL_URL, VIX_TUNNEL_USER and VIX_TUNNEL_PASSWORD. All four default to empty strings. An empty CA or URL is passed through as is. How each client reacts to that (failing, or silently falling back to plaintext) still needs a look, because a silent fallback would make the benchmark lie. The config struct probably needs these new fields, and each BenchClient implementation has to honour them when it connects. The tunnel exists only in our client, so the header comment says "ours only". The other client should probably refuse or report the case rather than run an unencrypted direct fetch under that name.

To check it, I run both new cases against a server with TLS enabled and against a running tunnel. The hash should match plain "fetch" for the same row count. I also confirm that the connection really negotiated TLS, or really went through the tunnel.